The releases, products and components answers currently decide for themselves what the request asked for, probably by reading the run's options directly: whether this is an upgrade command, whether only upgradable components are listed, and which products' releases to show. The same goes for where the component settings file lives and how it is read. That hides the request behind global state and makes the answers hard to test with plain values. The driver should tell each answer these facts explicitly, taken from the options in one place, and that translation should be covered by tests.

Today the driver builds a ReleasesReporter from the status, the builds, the mode and whether releases are filtered. Nothing more is passed, yet the existing test narrows the listed releases by setting request.options().productSelections. So the reporter probably consults the options itself for the product filter, and likely for the upgrade-command flag too. ProductsReporter gets only the status and the builds. I want these as values handed in, next to the existing helpers such as releasesFiltered and downloadRetries, so the reporters stop depending on Options.

The helpers are small. upgradeCommand checks commandKind against commandUpgrade, and upgradableOnly checks action against actionListUpgradable. productListed is trickier, because the answer should ask about a product when it prints, not when it is built. That keeps the log line from isProdIDSelected appearing for each product as it is answered. So I return a function that captures the options by reference. The options record outlives the reporter, so this holds. When no product is named, the short-circuit lists every product without calling isProdIDSelected. For the component settings file I return the options' own path together with Options::readComponentOptionsFile. That way a run saves exactly where the next run reads. The call sites in the driver must pass these along, and the reporter tests must pass a plain predicate and false for the upgrade flag.

The test should pin down several things. With defaults, both flags are false and any product is listed. After switching to an upgrade command, listing only upgradable components, and selecting "tenebrin", the predicate I took earlier must reflect the change, which pins the by-reference capture. It must reject zarni, accept tenebrin, and log "Options::isProdIDSelected: zarni false" and "... tenebrin true". For the file, I write options.ini under the home's .kitwright directory. Then I check that the path matches and that reading it equals what a build of the options loads, including zarni's domain.